Opening a game file only works with the POSIX byte convention: names go through the byte codec and then to the C library, so on Windows names outside the local code page cannot be opened. All file opening should work on every supported platform, Windows included.

Today `ZqGame::OpenFile` maps the path and turns both the mapped path and the mode into bytes with `zq_FileNameBytes`. That refuses a unit 0, which would cut the name short and open another file. It then calls `std::fopen`. That is right on POSIX, where names are bytes. On Windows, though, `fopen` reads bytes in the local code page, so a UTF-16 name that does not fit cannot be reached. The datapath code already gets the program path from the platform layer instead of readlink, and its application folder is UTF-16 on Windows. I want `OpenFile` to hand the mapped `String` to a platform open, `zq_OpenFileName`, and not choose the encoding itself.

The mode is still converted here. It is plain 7-bit text, and a unit 0 in it would cut the mode short, so that check stays, as does the empty-path refusal. The 0-unit check for the name moves into `zq_OpenFileName`. I still need to confirm it refuses such names on both platforms. Tests should cover these cases:
- a name with a unit 0 returns null;
- a mode with a unit 0 returns null;
- a non-ASCII name can be written and then read back.